When the command fails because a template file is missing or can't be read, it only prints the bare error line. Users get no clue about what to do next. Follow-up hint lines after the error are wanted so people can recover without reading the docs.

The Run tests compare the whole of r.err byte for byte. TemplateSetFailuresComeFirst expects exactly "open resource.tmpl: no such file or directory\n" when there are no template files and no -i. It expects exactly "read resource_test.tmpl: is a directory\n" when the test template is a directory. Once template-set failures print hint lines after the error, those full-string comparisons will fail, even though the part they are really about still holds. That part is the ordering: the template failure is reported first, ahead of the missing input.

I'll keep this test on the first line only. I'll take r.err up to and including the first newline and compare that, and leave a comment saying hints may follow. If there were no newline, find would return npos, the added 1 would wrap to 0, and the substring would be empty, so the test would still fail loudly. The exit status 2 and the empty outputs() checks stay as they are. The hint text belongs in a separate hints_test.cpp, so its wording is pinned in one place and not copied into this test. That file still needs writing alongside the hint output itself.